Every read from the job store goes through one shared SQLite read connection behind a single lock. Slow reads, such as a long list, a day's summary sums or the metrics counts, therefore hold up every other reader, including quick lookups and the health check, even though SQLite in this setup can serve readers side by side. Reads should run concurrently, with memory use kept bounded. Callers also need a cheap way to tell whether the jobs changed between two reads, so that anything derived from a read can be recognised as stale.

Right now `Store::open` opens `r_` as a query-only connection, and every read method (`get`, `find`, `list`, `next`, `count`, `eventsAfter`, `countByState`, `countByExit`, `unknownJobs`, `alive`, and the `read` template that summary.cpp uses) takes `rm_` before it touches `r_`. That makes all readers a single queue. The writer already has its own connection `w_` under `wm_`, and `c_` is a further read-only connection, so nothing forces readers to share one handle except the fact that a sqlite3 connection must not be used by two threads at once.

I plan to replace `r_` and `rm_` with a small pool of read connections. A reader leases one connection for the length of its call and hands it back when the call ends. The pool is started with a factory that opens the path, sets `query_only`, and caps each connection's page cache with `cache_size = -512`, meaning 512 KiB. It is given a size of 8. The cache cap matters because eight connections, each with SQLite's default cache, would multiply the reader memory. I considered the simpler alternative of opening a new connection for every read. I rejected it because each open costs a file open and a schema parse, and it puts no bound on how many connections exist at once.

To keep each method body untouched, I name the lease `r_` inside each function, so the existing `Stmt s(r_, ...)` lines and helpers like `jobById(r_, id)` still compile, provided the lease converts to `sqlite3*`. The lease has to give the connection back if a statement throws. `alive()` catches exceptions, and a connection lost there would shrink the pool for good. The `read` template does the same with an explicit cast. `c_` stays as it is.

`close()` now begins with whatever fault the pool reports on closing its connections. It then closes `c_` and `w_` as before and joins their messages with "; ". `open` no longer opens `r_`. The header has to drop `r_` and `rm_`, include the pool's header, and update the comment on `read` so it says each call gets a connection of its own.

For detecting staleness, I add an atomic `changes_` counter with a `changes()` accessor. I bump it right after `tx.commit()` in `commitWithJobEvent`, `recoverRunning` and `prune`. Because the bump comes after the commit, a caller who reads the count and then reads data gets data at least as new as that count. Data read before a commit then shows an older count than data read after it, which is the promise written in the header. I still need to check that every other path that commits job changes goes through `commitWithJobEvent`, or else gets its own bump. Writes that only touch registers or events probably do not need one, but I should confirm that against how callers will use the count.

Tests should check several things. Two long reads must overlap instead of running one after the other. A read that throws must return its connection, so that more reads than the pool size still succeed afterwards. `changes()` must rise across a job transition, recovery and prune, and stay the same across reads. `close()` must still report faults and leave the store closed. Finally, reads must keep seeing committed writes from `w_`, since the pooled connections may hold their own snapshots between uses.